While an object is dragged, or turned on the rotation dial, each step is drawn from composition layers kept from the press, not from a full recomposition. Only brush strokes are checked today. A busy picture should still look right at every step: cliparts (including the in-memory calendar), masks, frames, decorations, overlapping texts and the crop rectangle. Each step should match what a full composition gives. Also, a placed picture should be decoded once and reused even if the library's files change on disk. It should be decoded again only when the document is told to forget its resource pictures.

The only check of incremental composition today compares a brush stroke drawn stamp by stamp with one composed at once. It does this by calling forgetResourcePictures and Recompose and comparing backBuffer. Every other object kind reaches the screen through kept layers during a drag, and nothing checks them. A layer split that is wrong for one kind would go unnoticed: something above or below the dragged object drawn twice, or missing, or stale. The same goes for the rotation dial, which changes the selected object's angle after the button is released. That path is separate from a mouse drag.

I want one fixture that holds every kind at once, stacked so each one covers or is covered by another. From the bottom: a stroke, a mask moved so it hides the stroke, a decoration pushed to the lower right, a frame, a clipart, the calendar, a second clipart, and two texts that overlap. Building this is awkward because the placing rules flatten things onto the photo. Placing the first text flattens the cliparts. So I gather ObjectRecords as each group is placed, call keepLoadedPhoto, and append the records back in order. The calendar is a memory clipart whose pixels the document owns, and a new photo forgets them. So I place it after the photo is kept, with PlaceMemoryClipart, between the lower records and the last three. I assert that it really has inMemory set.

For each case the test has to press on the right object. I scan the window on a grid with a step of 3, over 820 by 620. I take the first point that lies in the object's hit area and in nothing stacked above it. Texts use textRect. Every other kind uses the hitRegion reached through visitPicture and regionHolds, so the test needs the hit-testing header; it also needs the calendar header and std::function for the case table. The crop rectangle has no object index, so I press 20 pixels inside its top-left corner. After the press I check that the target took the press. For the text under the other text, activeText must be its index. For the others, the picture's selected flag must be set.

Then come three steps from the same kept layers. On a drag these are MouseMoves. On the dial they are SetSelectedAngle calls after ButtonUp. The stepped buffer must differ from the one before the press, so the step actually drew something. Then a full Recompose must match it within a channel difference of 2. I allow that small tolerance rather than exact equality because blending in separate layers can probably round differently from one pass. The stroke test asks for equality because its stamps are composed the same way both times.

The second need is decoding. Decoding a resource picture on every composition and drag step is wasteful. It also means a change to the library files on disk would show up in the middle of a drag. I want the decoded picture kept while it is placed. The test places a red frame, rewrites kFrames on disk as blue, and recomposes several times. It then drags the frame and checks the pixel stays red after the first step and after release. Only after forgetResourcePictures and a Recompose may it turn blue.

The production side probably needs a look wherever kept layers are split per tool and object kind. That includes the dial path and the memory clipart path, where the resource cache could otherwise drop document-owned pixels. I also have to make sure forgetResourcePictures clears every cached decode, not only the stroke layers.